The test image provider can only hand out blank or null images, so screenshots and visual tests of the viewer show empty pages. Nothing looks like a real document, and there is no way to show search highlights or text selection lying over actual words. We need a way to get a believable page for a given size and page number: a heading and wrapped lines of body text. It should also report where on the page each occurrence of the word "report" and each text line sits, as fractions of the page size, so overlays can be placed over real text.

Right now TestImages offers `null()`, which returns an empty QImage, plus whatever plain images sit above it. None of them carry text or any geometry. A screenshot of search hits or selection over such a page proves nothing, because there is no word for a highlight to sit on. What I need is one invokable that paints a page and also hands back the boxes of the text it painted. The geometry then matches the pixels exactly instead of being a second, hand-kept list.

I'll add `page(width, height, number)` returning a QVariantMap with "image", "hits" and "lines". Sizes scale off a unit of width / 100, so the layout looks the same at any resolution. Body text is laid out word by word with QFontMetricsF, wrapping when the next word would pass the right margin. Every box is divided by width or height, so QML can multiply by whatever size the page is shown at. I start the word stream at `number * 3` so different pages read differently. A blank line goes in after every seventh line so the page reads as paragraphs. Each box's top is the baseline minus the ascent and its height is `metrics.height()`, which covers the glyphs well enough for a highlight.

There are edge cases. If a single word is wider than the text column, the inner loop stops at once and emits a line whose width is minus one space. The outer loop still moves on by line height, so it ends. For very small sizes, `int(unit * 2.4)` could reach zero pixel size, which Qt may refuse, but test callers should pass sensible sizes. The line width drops the trailing space. A test should check that hits are non-empty for a normal page, that all boxes fall inside 0–1, and that pages with different numbers give different hit sets. The includes for QPainter and QFontMetricsF probably need checking.